Several selection source files each keep their own private copy of the same two checks on a pane: whether an object is selected, and whether the selection is only a caret. These copies can drift apart. The checks should live in one place that every selection file shares, so they always agree. Behaviour must stay exactly as it is.

Right now this file has its own `hasObject`, which returns true when `pane.selectedObject` is not none. `isSelectionPicture` uses it to rule out object selections. `FlashRectForSelection` uses it, together with a `selStart != selLimit` test, to decide when a zero-width rect should return empty. The selection-display file defines the same `hasObject` plus an `isEmpty`, and the keyboard-movement file has yet another `isEmpty`. Any change to what counts as "object selected" or "caret" would have to be made in three places.

I'll define `HasSelectedObject` and `SelectionIsEmpty` once, outside the anonymous namespace in the selection-display file, and declare them in its header. Then I'll delete the local copies here and in the movement file and call the shared versions. The bodies stay the same, so every condition keeps its meaning, including the caret-band path in `FlashRectForSelection`. That path still compares `selStart` and `selLimit` inline, and I'm leaving it that way. The movement file's `wordStart` helper is also being replaced by a declared `WordStartInPane`. I still need to check where that gets defined. This file must also include the header that now declares the shared functions. Existing tests for flash rects and picture selection should pass unchanged, since nothing here changes behaviour.